Audio devices are told what to do with plain strings such as "Open", "Play" or "Stop". A misspelled command compiles fine and then does nothing at run time. The set of commands should be fixed and checked by the compiler, so that a typo or unknown command cannot slip through unnoticed.

Today QtAudioDevice::command takes a std::string and compares it against "Open", "Close", "Play", "Stop" and "Prev" in an if/else chain. Anything else falls through silently. The only record of the valid words is a comment on the AudioDevice interface. Callers such as playFrom, stopAudio, audioToStart, sendAudioCommand in the key handling, and the device tests all pass literals. A typo there gives a silent no-op, not an error. I'll replace the string with a scoped enum of exactly those five commands, plus a name function for logs and tests. The Qt device then switches on it. A switch over an enum class lets the compiler flag a missing case, which the string chain never could.

Behaviour per command stays the same. Stop still only pauses when open and not ended. Prev still returns early when nothing is open, then rewinds to 0 and clears fromPending_. Every caller, including sendAudioCommand's parameter and every test, has to move to the enum. Any other AudioDevice implementation, such as a fake, probably needs its override updated too. The existing open, play, stop-at-end and rewind tests should keep passing unchanged in meaning.